The test helper can only run a program to completion. A test cannot act on the program while it runs, for example to kill the compression tool mid-run and check that no half-written compressed copy remains. The harness needs to let a test start a program, act on it, and then collect its result.

Today run_program in the test support header does everything in one call. It creates two tmpfiles for stdout and stderr, forks and execs the program, then waits with waitpid and slurps both outputs before closing the files. Nothing returns between the fork and the wait, so a test never gets the pid. I'll split it into a start step and a wait step. The start step returns the pid and the two FILE pointers. The wait step reaps the child, reads the outputs through fileno, and closes the files. run_program then just calls the two in order, so existing callers keep the same behaviour.

The header needs sys/types.h for pid_t and cstdio for FILE. A process killed by a signal already reports status -1, because WIFEXITED is false, so a test can tell a kill apart from a normal exit. The first user is a compress test. It points PATH at a fake xz that writes a partial .xz file and then sleeps. The test polls until that file appears, sends SIGTERM, and checks that the directory holds only the input file and the fake bin directory.